When users.xml cannot be read (cut short, wrong root, a stray NUL byte, trailing text, absurdly deep nesting), the kiosk starts with an empty user table and counts IDs from scratch. Every participant whose entry is still intact in that file disappears from the table, and new participants can get numeric IDs and user IDs that were already handed out. The kiosk should keep the damaged file aside and never overwrite it. It should bring back every user still whole in the file, and it should go on numbering past the highest ID the file records.

Today `loadUsers` clears the table, and if `loadFile` fails or there is no `users` tag, it hands the path to `keepDamagedFile` and returns. That leaves `numUsers` at 0 and `maxID` at -1. Moving the file aside protects the bytes, but the running kiosk forgets everyone in it. The next registration gets ID 0 and can take a user ID such as "am1" that already belongs to someone in the damaged file. One bad byte in the second entry throws away the first entry too.

My plan is to salvage, not just quarantine. I'll have the data-file code return the users it can still read whole (id, name, full name, date) plus the file's own `maxID` when that survives. The loader feeds those users through the same path as a healthy load. So I'm pulling the push-backs, `indexUser` and the `maxID` update into one `add` lambda, and the reserves into a `reserve` lambda. Both branches then add users identically. A recorded `maxID` higher than any salvaged id still counts, because a cut can take users whose IDs are gone but were already issued. Texts from older files may hold bytes that are not UTF-8, so every text passes through `xmlSafeText` on the way in, in both branches.

Moving the file aside can fail, so the loader can't just assume it is gone. The recovery call reports whether the file is still in place, and I'll pass that to `usersFile.damagedFileInPlace` so the writer moves it before its first save. Each load first resets that to false so a stale flag can't carry over. The move helper also needs to return an error number instead of deciding on its own, and the callers of the old `keepDamagedFile` probably need a look.

The tests should pin down, case by case, which users come back and what the next new participant gets. A cut inside the last entry keeps only the first user, and the next participant gets `maxID`+1, past the file's recorded 12. A cut inside the first entry keeps nobody but still honours maxID 12. A cut inside maxID, an empty file or 300,000-deep nesting starts at 0. A deeply nested entry between whole ones skips only that entry. The log and the aside name should match the expected pattern.